Several benchmark programs each carry their own copy of the same helpers: a timer that measures how long the event loop was blocked, a reader for a /proc/self/status field, and a way to spin the event loop for some milliseconds. The copies have already drifted. One stall clock ignores a stall that is still going on. The benchmarks should share one implementation so their numbers stay comparable.

Right now the html-content bench has a StallMeter that fires every 5 ms, plus peakKib reading VmHWM and spin() for waiting. The big-replies bench has a StallClock with its own waitMs and a waitFor that defaults to 60000 ms. The list bench has rssAnonKb reading RssAnon. The two stall classes do not agree. StallClock's longestMs returns only the recorded longest gap. StallMeter's also counts the time since the last tick, so a stall that has not ended yet still shows. I want that behaviour everywhere, because a read taken right after a blocking call would otherwise report too little.

The shared bench support already has waitMs and waitFor, so I'll add the pieces there. One is processStatusKb(field), which builds the "Field:" key and parses the first number after it, returning -1 if the file can't be opened or the field is missing. The other is a StallMeter class declared in the header. Its header needs QObject, QTimer and QElapsedTimer. The constructor resets before starting the timer, so the first gap is measured from construction.

The callers have to change with it. spin becomes waitMs. Calls to waitFor now pass 60000 explicitly, since the shared waitFor probably has no default. StallClock is renamed StallMeter, and the local readers are dropped. peakKib's callers probably need to switch to processStatusKb("VmHWM") as well. A test should pin down that a field that is missing gives -1, and that longestMs reports a stall that is still running.